When two rooms work on the same song, the lyrics window is a problem. Saving lyrics there silently overwrites lyrics another room stored in the meantime. When another room renames the song, the open window keeps the old title. Saves should refuse to clobber someone else's lyrics and keep the typed text. The window should follow renames.

Today LyricsWindow shows the stored lyrics in loadSong without remembering them. storeFieldText then calls updateFields with only the new text, so whatever another room wrote since loading is overwritten with no warning. The title lives in m_title, and nothing updates it when the song is renamed elsewhere, so a later save goes to a title that may no longer exist. I'll keep the lyrics as read in m_lyricsAsRead and pass them as the expected value to updateFields, the same way the session details path does. When changedElsewhere is set, I show the shared refusal text and leave the typed text untouched. I then reset m_lyricsAsRead to what is stored now, so the next save deliberately stores over it, unless the song is gone. A successful save advances m_lyricsAsRead to the saved text.

For renames I add followRename. It acts only when m_title matches oldTitle, and it updates the title panel and the window caption. WindowCommands::songRenamed calls it. What triggers songRenamed probably still needs a look. A test should pin three things down. A save after another room's edit is refused and the text is kept. A second save succeeds. A rename only follows for the matching title.